When the converter runs with --follow, it ignores --keep. The history archive is only updated by one-shot runs, so a follower leaves out its records. It also does not merge with what another run has archived. What is wanted is a follower that keeps the archive current alongside the script. A one-shot run in between must not lose the follower's records, and the follower must not lose that run's records. Killing the follower at any moment must leave a whole archive, just as it leaves a whole script.

Today the follower's Write builds the script straight from its own table and knows nothing about an archive. FollowSettings carries no archive path, so the --keep value never reaches it. Folder expansion leaves out only the output script, so an archive sitting inside a followed folder could probably be picked up as a log. My plan is for each Write to read the archive fresh and append the followed records after its rows as kept rows named by where they were logged. It then replaces the archive and writes the script from that merged table. The archive object is released right after, so another run can take its turn. Error messages must tell archive lines apart from followed records by comparing the line number against the archived count. The folder expansion also needs to exclude the archive.

In the program-level test that kills the follower outright, I add --keep and check the archive as well as the script. It must start with the header "name\tkind\tvalue\t" and end with a newline. It must hold at least 100001 newlines, which is the header plus at least one row for each of the 100000 records. The tab count must be exactly six times the newline count, so no row is cut short. This relies on the archive replacement being whole-file, the same as the script.

That test needs std::count, so I include <algorithm>. Unit tests with the follower running on a thread should cover two more cases. One is a one-shot run that writes into the archive between writes. The other is a restarted follower over the same logs, which must produce byte-identical files.